When the COM-PORT server confirms a setting with a value other than the one requested, the message lists only what was asked for, for example "speed 9600", and never says what the server actually applied. That makes mismatches hard to diagnose. The message should also give the server's value. The codec also keeps line-state, modem-state and remote-baud values that the panel never reads, and these should go.

Today, confirm() finds the pending request of the same kind and erases it. It drops any older mismatch of that kind, and if asked.value differs from the answer it pushes the original request onto m_mismatched. The server's value is lost at that point, so unconfirmed() can only describe what we asked for. I'll give Request a reported field that only means something in m_mismatched, and store {command, asked.value, value} there. unconfirmed() then says "speed 9600 (the server reports speed 19200)" by calling describe on the request and on a request built from the command and the reported value. That way the server's value gets the same wording as ours. A separate accessor per setting, like remoteBaud(), would only cover speed, so I won't take that route.

That makes m_remoteBaud, m_lineState and m_modemState dead. subnegotiation() can pass the decoded 32-bit baud straight to confirm(). The NotifyLineState and NotifyModemState cases and their enum values go away, and the header comment should note that those notices are read and dropped, so they still must not leak into the data. The accessors and the notices() test go too, so I'll check that no other caller uses them. The test for "speed confirmed with another value" should expect the new wording. The existing row for line and modem notices should still pass.